Receiving into a directory and receiving into a single output file each wire up the same progress display on their own. That display is a "waiting for the sender to read its files" bar, a "Resuming: X of Y already here" notice, a "Receiving" bar, and the test hooks that track bytes. Because the two copies are maintained separately, the messages, the order of finishing the bars, and what the tests observe can drift apart. Both receive paths should show exactly the same progress and report to the tests in the same way, with one definition that the two share.

Right now `receive_into` and `receive_to_file` each build their own `ProgressBar waiting`, `ProgressBar bar` and `TestHooks hooks`. Each then writes lambdas for `waiting`, `resuming` and `progress` that are nearly copies of each other. The resuming lambda closes the waiting bar and prints the resume line with `format_bytes`. The progress lambda closes the waiting bar, updates the receiving bar and calls `hooks.bytes`. After the fetch, both call `waiting.finish()` and then `bar.finish()`. The only difference is that the directory path also sets `o.placing` to report placed entries to `hooks.placed`. `ArrivalFetch` and `FileFetch` are separate option types, so sharing the lambdas themselves would not work well.

I'll move the state and the behaviour into a small struct, `ReceiveProgress`, in the shared header that both receive files already include. It holds the two bars and the hooks, keeping the same labels. It has `sender_reading`, `resuming`, `received` and `finish` methods, and each caller's lambdas just forward to them. I considered a helper that fills in the callbacks on either options type, perhaps templated. I rejected it because the callback sets differ (`placing` exists only on one side), and plain forwarding lambdas stay readable. The `placing` callback reaches `progress.hooks` directly, so I keep `hooks` public rather than adding a method for one caller. The header needs `commands.hpp` and `interrupt.hpp` for `ProgressBar` and `TestHooks`, which probably live there. The two out-of-line methods go in the directory-receive file, next to its other helpers.

The behaviour must stay exactly the same. `resuming` and `received` still close the waiting bar first. `finish` still closes waiting and then the bar, in that order. The messages and the `format_bytes` formatting are unchanged. Calling `finish()` on a bar that is already finished happens today, so that still has to be harmless. Members are still built in declaration order (waiting, bar, hooks), matching the old local order, in case construction order matters to the hooks.

Tests should check that both `receive` modes print the same waiting and receiving output and the same resume line. They should also check that the byte hooks fire for both modes, and that the placed hook still fires only when receiving into a directory. While I'm in `cmd_receive` I'll re-wrap the `receive_into` call onto one line.